The download road test repeats the everyday list scenarios that the demo tour already walks through: six recordings through five slots, resuming a failed recording, deleting a device, picture downloads, and retrying a failed picture. Running them twice costs time and gives two places to update whenever the lists change. This test should cover only what whole processes and long runs reveal, namely a kill in mid-transfer and repeated sessions. Its header comment should say so and point to the tour for the lists' everyday road.

Today the test class does two jobs. It opens the download window against the simulator's devices over HTTP on loopback. On every init it finds the downloading widget, clears the recorded speeds and percents, and hooks dataChanged on the record and picture models so it can collect speed texts and progress values. Five slots then exercise everyday list behaviour: sixRecordsThroughFiveSlots, aFailedRecordContinuesWhereItStopped, aDeletedDeviceTakesItsTasksAndFiles, aPictureDownloadsIntoTheDoneList and aFailedPictureIsDownloadedAgain. After them comes killedAndStartedAgain, which kills the client mid-transfer and restarts it, and probably a long-run sessions test below that.

The everyday road is the demo tour's job, so I am cutting the five list slots. Keeping them means every change to the list's status codes, size formatting or operate-pixmap roles has to be updated in two places. It also makes each run of this suite slower, because each slot waits on real transfers with a 60-second timeout. What only this suite can show is whole-process behaviour, so I am narrowing it to that.

Once those slots are gone, a lot of support code has no users. That covers m_pWindow, m_pList, m_listSpeeds and m_listPercents, the pics() and done() helpers, the watch() connector, pictureSha256, the kSpeedText regex, and the Role and W aliases. The includes for CPicturePackageBody, QRegularExpression, CDownloadCenterTableDelegate and CDownloadTextFormat also go. I am not simply leaving the members unused. The per-test dataChanged hook connects a lambda to models that outlive each test, so it would keep piling up connections for nothing. init keeps one check, QVERIFY(QDownloadCenter::instance()), so the window is still created before each test. I keep CDoneTableModel, DownloadingWidgetProbe and QDownloadCenter included because the remaining tests probably still read the Done list through probe helpers. I need to confirm that before dropping anything else.

I am keeping addPicture and the record helpers, recordSha256, residentKiB and filesWithBytes. The kill test and the long-run test still need them, and addPicture is probably used there too. I still need to check that. If a helper is only referenced by the removed slots, the compiler may warn about it, and the [[maybe_unused]] marking on residentKiB already shows that pattern.

Before cutting anything, I must confirm that the demo tour really covers each removed case:
- the sixth task waiting until a slot frees up;
- a ranged continuation from the kept .part bytes, with exactly one "bytes=N-" request;
- device deletion removing that device's tasks and partial files while other downloads finish;
- picture progress ending at 100 and never going down;
- a failed picture retried after another package completes.

If any of these is missing from the tour, it has to move there rather than disappear. The byte-range check and the monotonic percent check are the easiest ones to lose.

The header comment gets rewritten to describe the new scope: the real engine, simulator devices over loopback, a kill in mid-transfer, and a hundred sessions. It also points to the demo tour for the lists' everyday road. The remaining tests should still pin down byte-exact SHA-256 results after restart and resumption from where each file stopped. They are otherwise unchanged.